Readers that walk every record of a table call textInto once per displayed field, so its per-call overhead adds up across the whole table. The call should cost as little as the field conversion itself. It should still reuse the caller's buffer, still read memo fields through the memo file, and still raise std::out_of_range, with the same message, for a record or field that does not exist.

Right now textInto is declared in the header and defined out of line. Its bounds check leans on raw() to throw. So every call pays for a function call, and on a bad index it goes through raw just to raise the error. Because textInto sits on the per-field hot path of whole-table reads, I want its body inline in the class definition so callers can have it expanded. The throw should not be inlined along with it. I'm moving the out_of_range construction into a [[noreturn]] outOfRange member in the source file. That keeps the string building out of the inline body, and raw() can use the same helper so the message text stays in one place.

The memo branch is also a problem: it calls memoText, which is private and depends on the memo file. I'm adding a private memoTextInto in the source file. For now it just assigns memoText's result to out, but it gives me a place to fill the buffer directly later. The non-memo branch still goes through fieldTextInto. A test should pin down that textInto matches text() for memo and non-memo fields. It should also check that out-of-range record and field indexes both throw std::out_of_range with the file name in the message.